Every plain light's card builds its red, green and blue join inputs up front and keeps them hidden until the light is marked as a colour light. They make up about a quarter of each card, which wastes widgets on panels with many lights. Those inputs should only exist once a card first shows them. When they appear on ticking the RGB box, Tab must still reach them straight after the light's intensity, in reading order.

Today createCard makes a JoinNumberInput for every JoinField of every section, rgbOnly or not, and syncCard only toggles visibility from is_rgb. For plain lights the colour inputs are built and never shown. I want rgbOnly fields to start with a null input, with the field and its CommandsSection kept, and to be made in syncCard the first time they are shown. I'll move the construction into a helper, makeInput, that both createCard and syncCard call. Creating them this way has a catch. A widget made after the rest of the window goes to the end of the focus chain, so Tab would jump past everything else before reaching red. While walking the inputs in syncCard I'll track the previous field and call QWidget::setTabOrder(previous, input->field()). Making them late needs the colour inputs last in their section, so I'm documenting that in the JoinField comment.

An existing test reaches into a plain light's card and calls isVisible on red. It has to accept a null widget now. The new keyboard test opens a zone with two plain lights and ticks the isRgb box. It checks that red is visible, that its inner field is in the tab chain, and that readingOrderBreak reports nothing for the panel.